Pasting a very long page or a huge single-line clipboard into the posting suggestions can freeze the window, because the text is read on the window's thread. Reading should stop at the top of a page, the first 400 lines, so suggestions still come back promptly. A giant one-line paste of names must still give a company suggestion, with evidence of modest size, instead of hanging.

Suggestions from pasted text come from suggestText, which runs on the window's thread. Today the whole pasted text is scanned, however long it is. A page with a huge tail, or one enormous line stuffed with capitalised names, makes the board detection and the company extraction slow, so the UI stalls. The fix I want is to read only the top of the page, the first 400 lines, which is where the signals sit anyway. I also need a guard for the case where one line is itself enormous, because a line cap alone does nothing when the whole clipboard is one line. Evidence strings have to stay short rather than echoing a giant line back.

The test should pin the line boundary from both sides. With a title, an "Apply" line, filler lines and then the Workday markers ("time type", "job requisition id"), a page with 390 filler lines should still be read as board "workday", and with 420 filler lines the markers lie past the cut-off, so no board should be reported. Then a string of a title line followed by one line of repeated "Founded in 2004, Aaaa Bbbb ..." text, about 200,000 characters in all, should finish, should still give a company, and that company's evidence should be under 1000 characters. I still need to check where in the reading code the truncation fits best.